The separate viewer window's keys misbehave. Its keys (Up and Down for the previous and next window, keypad 0 to stop loading, * or / for a random window, keypad + and − to zoom, Ctrl with them to stretch or shrink to fit, comma and period for volume) fire wherever the keyboard is in the window, including a text box or the toolbars. The focused control also handles the same key: the text caret or track bar moves, or focus leaves the picture. Releasing Ctrl before the key turns a fit into a zoom. Volume keys do nothing. A click in the view, or opening the window, should put the keyboard in the view.

Today FormKeyUp in TfrmNewWindow switches straight on the virtual key and runs the command, with no regard for which control has the keyboard. A text box in the media panel, a toolbar control or anything else in the window loses its keys to the window. Nothing happens on key down, so the focused control has already acted on the press. An arrow moves the caret in the read-only text or the track bar's thumb, and it can pass focus out of the picture before the key comes up and changes the window. The Ctrl test reads the shift state at release. If Ctrl is let go first, Ctrl+keypad-plus zooms in instead of stretching to fit.

The volume case has its own cause. It executes main->actVolumeUp or actVolumeDown. Those actions are enabled only while the main window has media of its own, and opening this window unloaded that media. So comma and period probably never do anything. I'll call main->actVolume with the action directly instead. I'll guard it by the file being video or sound and by main->trkVol being enabled, so the mixer changes only when there is something to change.

Rather than grow the switch, I'll use the key rules the main window already goes through. Those are a TKeyPlace for where the keyboard is, plus PressGivesKeyboard and WindowTakesKeys. The new ViewerWindow place gets a table of viewer keys, each with a with-Ctrl flag and a command, and a lookup ViewerWindowKeyAt. When a key has a Ctrl variant, only the exact Ctrl state matches. Otherwise the plain entry serves under any modifiers, so Shift+Up still goes to the previous window. KeyPlaceOf decides the place. The form itself, or nothing focused, counts as the viewer window. A control inside one of the views (imgNewImage, MMPanel, RTFPanel, ShowWeb) also counts, unless it is a text box other than the read-only RTF text, and then it keeps its keys. Anything else in the window, such as the dock bars' controls, is Elsewhere.

Key down and key up then share that lookup. FormKeyDown zeroes Key when the key is one of the window's, so the control neither acts on it nor moves focus. FormKeyUp looks it up again and hands the command to RunViewerKey. For the modifiers I'll move the main window's per-key array into a small TModifiersAtPress type with Pressed and Released, so both windows share it. The main window's NoteKeyDown and FormKeyUp switch to that type. The viewer window records each press through OnShortCut, which sees every key going down, shortcuts included, and merges the recorded modifiers into the shift state on release.

Focus needs two more pieces. KeyboardForPress returns the view that holds a clicked control when PressGivesKeyboard allows it. PressGivesKeyboard and WindowTakesKeys have to accept ViewerWindow for that. GiveKeyboardToView gives the first showing, focusable view the keyboard as the window opens. It catches EInvalidOperation, since SetActiveControl can still refuse a control that is not yet really on screen, and then the keyboard stays where it is. Where the window calls it on opening still needs wiring and a look.

Tests should pin down each case. Every viewer key acts from the picture and from the read-only text. Up and Down leave the caret and track bar where they are. A key typed in a text box inside the media panel reaches the box and not the window. Ctrl+plus still fits when Ctrl is released first. Volume keys change the main mixer for media and do nothing otherwise. Driving this through xdotool needs a map from virtual keys to X key names. Keypad digits need care: xdotool toggles Num Lock to type them and leaves it toggled, so the helper toggles it back, or the next keypad 0 arrives as Insert.